A damaged partition in an image is listed with the file-system text "Damaged (error 1802)". In a 1024x768 window that text is too long for its narrow column and gets cut, so the error number can be lost. The message shown when the partition is opened gives only the bare error number and no hint of the cause. The row should show its error number in full. The explanation, including the engine's own description of the error, should be available from the row and repeated each time the user asks for it.

Today `VtfePrt::LoadInfo` sets `fileSystem_` to "Damaged (error N)" when `SelectPart` fails. In a 1024x768 window that string overflows the file-system column and is cut. `CheckBrowsable` builds its own message, "Error N: This partition of the image is damaged and cannot be opened.", and then clears `browsable_`. That message never says what the error code means. I will shorten the column text to "Error N". The word "Damaged" is redundant because the row's name is already "*: (Damaged)", so I lose nothing by dropping it.

The full explanation goes into one helper, `DamageText`. It appends the trimmed `ErrorText(kwRet(damage_))` on a second line, and both the tooltip and the message box use it, so the two texts cannot drift apart. `AddListRow` passes the helper's text as the row's tooltip, and only when `damage_` is nonzero, so rows for good partitions keep no tooltip. I also pull the telling out of `CheckBrowsable` into `TellIfDamaged`, so other paths can call it too. I expect the double-click handler on the contents list to call it, and that needs checking. That is why the new test expects the message on every double-click, while the tree's "said once" behaviour through `browsable_` stays as it is.

In this test file, the three expectations that check column 2 of the damaged row change to "Error 1802" and "Error 1831". The expected message text gains its second line, "Image file is invalid or corrupted.", which is what `ErrorText` gives for 1802. The once-only count and the "Damaged partition (error 1802)." row in the contents list stay the same. A separate test pins down that the text fits the column width at 1024x768, that the tooltip matches, and that the message repeats on each double-click.